Several tests check how the code builds things internally rather than what users get. They check the exact text and bound values of the generated recipe-search and restriction SQL, the stored column order of every table, and a message-splitting helper. Those tests should go, so internals can change freely while behaviour coverage stays.

Right now the recipe-search test has two parts. It runs each criteria case and compares the recipe ids it finds, which is behaviour. It then also asserts two details of BuildRecipeSearch: that a preparation time of "90" with kAtMost is bound as the single value "01:30:00", and that the SQL joins "t_ingredients_recettes, t_aliments WHERE" exactly once. Similar checks sit in other places. RestrictionClause is tested on its exact clause text, the schema test fixes every table's column order, and NextSegmentLength is tested on its own. Each of these fails as soon as the SQL is written differently or a helper is reshaped, even when every result stays the same.

I'll keep the loop over cases, since it still checks the ids found for French and default locales. I'll drop only the trailing assertions on the SQL text. In the other files I'll remove the RestrictionClause, schema-order and NextSegmentLength tests. The nearby restriction and message-layout tests stay and still cover behaviour. If helpers like NextSegmentLength stop being exposed, their declarations probably need a look.